The main window's designs grid model is still called TZVLabelsModel. Sibling helper classes are being given shorter names without the TZV prefix: the data set model and the sheet preview are getting the same treatment. The labels model should follow the same convention so that these plain Qt helper classes read consistently. The rename is wanted everywhere the class appears. Nothing about how the grid shows label names and update dates should change.

TZVLabelsModel is a small QAbstractTableModel. It keeps a vector of TRow values, each holding a name and an Updated date. SetRows replaces the vector between beginResetModel and endResetModel. rowCount returns the vector size for an invalid parent, and columnCount returns 2. data returns display text, with Updated formatted as dd-MM-yyyy or an empty string when invalid. headerData gives NAME and UPDATED. None of this behaviour is at issue. The only need is the name, which is out of step with the other model and the preview now losing their prefix.

I'll rename the class to LabelsModel and keep every member body as it is. In this file that means the qualified names of SetRows, rowCount, columnCount, data and headerData, plus the construction in buildBottomPanel. The grid's object name DBGrid1 stays as it is.

In the header, the class declaration, its inline constructor, the DesignsModel accessor's return type and the m_model member all change. TFMain::reloadRows builds a std::vector of the nested TRow, so it has to become LabelsModel::TRow. Tests or other code that reach the model through DesignsModel() probably still name the type, so I'll search the project for remaining uses of the old name.

I'm keeping TFMain and the data set types such as TZVDataSet as they are, because the sibling changes only touch these helper classes. Since this is a pure rename, a clean build is the main check. Existing grid tests should still pass: two columns, the header texts, and the date format.